A CNAB 400 return that ends on a detail line, with its trailer lost, is read today as if the last line were the trailer. The damage goes unnoticed. Such a truncated file should be refused with an error naming the line, and no titles should be loaded.

Today the 400 reader treats the last line as the trailer whatever it holds. The Unicred test even documents this: header plus one detail reads cleanly, with zero titles. A file cut short after a detail is silently taken as complete, and the lost detail passes unnoticed. I want a whole-return check that runs before the layout's reader. It requires the final record to be a "9" trailer of 400 characters. If it is not, it raises EBolError naming the last line with "arquivo de retorno incompleto". I prefer a shared check over patching each bank's reader, because every layout relies on the same frame.

The test keeps header plus trailer reading as zero titles. For header plus detail, it expects an EBolError whose message starts with "Linha 2: ", and still zero titles after the refusal. If the call returns without throwing, the test adds a failure ("lido sem trailer"). Empty or Ctrl-Z lines after the trailer probably should stay tolerated. That still needs its own case.